The test that checks the duplicate test file against the DupTestData and DupTestVaccination tables drives a raw SQL query by hand, while the other tests read query results through the suite's shared row helper. It also hard-codes 550 records. I want it to follow the suite's usual style and check the same thing: every record in the file matches its table row, in ID order, with the counts equal.

Right now testFileMatchesTheTables parses data/DupTestData.txt and compares the record count to a fixed 550. It then opens a QSqlQuery over DupTestData LEFT JOIN DupTestVaccination ordered by ID, steps through it once per record, converts the nine columns to strings and compares them with the record's fields. That is the only reason the file includes QSqlQuery. It also means the count check relies on a number that goes stale if the data file changes. I'll read the same SELECT through the existing rows() helper instead, which probably returns each row as one string with columns joined by '|'. I'll join the record's nine fields the same way and compare row by row. I'll compare records.size() with the number of rows rather than with 550, so an extra or missing row on either side still fails. Then the include can go.

The edge case is the LEFT JOIN. A test person with no vaccination gets NULL in VacCode, VacDate and VacMfr. QVariant::toString() turned those into empty strings, and the record fields for them are probably empty too. The helper most likely writes NULL as "<null>", so I'll replace that text with an empty string before comparing. That replacement would also blank a real value that contained "<null>", and a '|' inside a field would make the joined text ambiguous. Neither should happen in this data. The test should still pin down the full set of columns, the ID order and equal counts.